Checking whether a model is closed, and building the vertex face rings, both cost more than they should on large models. The closedness test sorts every face address and then does a logarithmic search for each face of each edge. The ring walk creates three fresh vectors for every open edge it starts from. For models with many faces and edges, this overhead shows up when they are checked and refined. Both routines should give exactly the same answers as today, but with membership tests that take constant time on average and with no per-iteration allocation.

Today closedModel collects every face of the model into a vector, checking along the way that each face has all its edges. It sorts that vector by address. Then, for every edge, it binary-searches each of the edge's faces before it reads the face's edge list. The search has to come before the read, because an edge pointing at a face outside the model must fail the check rather than be followed. So the membership test has to stay in that position. Only its cost needs to drop: the sort is O(F log F), and each lookup is O(log F).

I'd replace the sorted vector with a small open-addressing set of face addresses, local to this file. Its capacity is a power of two, at least 16 and at least twice the face count, so the load factor stays at or below one half and probing always reaches an empty slot. The hash shifts the pointer right by 4 to drop alignment bits, multiplies by a Fibonacci constant, and takes higher bits before masking. Linear probing is enough here. A null face on an edge must be rejected without probing, so has() returns false for nullptr. That matches the old behaviour, where a null pointer was never in the sorted vector of real faces. A duplicate insert just finds the existing slot. I'm choosing this over std::unordered_set to avoid per-node allocation. It also needs no extra header beyond cstdint for uintptr_t.

In vertexFacesIndexed, the loop over open edges builds ring, faces and via as new vectors on each iteration, each holding one starting element. If I hoist them out of the loop and reset them with assign(1, …), the contents at the start of each walk stay the same, but the capacity carries over between walks and the repeated heap allocation goes away. Nothing else in the loop body should depend on these being fresh objects. I still need to check that nothing keeps a reference to them across iterations.

A test should cover several cases. A closed model must still pass. A model with an edge whose face is outside the model must fail, and so must an edge whose faceCount is not 2. A model with more faces than the minimum capacity must pass too, to exercise growth and collisions. For vertexFacesIndexed, the resulting vertex face rings should match the current results on a mesh that has several separate rings.